Two console control handlers each keep their own copy of the list of five events that stop a run: Ctrl-C, Ctrl-Break, close, logoff and shutdown. The copies can drift apart, and then one process would exit on an event while the other ignores it. There should be one definition of which events stop a run, used by both handlers.

In this file, end_like_windows switches over CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It calls ExitProcess(kInterruptedExitCode) for those and returns FALSE for anything else. The supervisor's on_console_control has the same five cases, but there they remove the target directory and exit with run_exit_code(). Only the action differs, so I am pulling the event test into is_stop_event, declared next to on_console_control's header and defined beside it. Both handlers then read as "if not a stop event, return FALSE, otherwise do my thing." I keep the handlers separate and do not merge them into one shared handler, because what they do on a stop event genuinely differs: this one exits with STATUS_CONTROL_C_EXIT so Wine's default does not report 0, and it has no directory to clean up.

This file now has to include supervise/cleanup.h, which is probably where is_stop_event is declared. Behaviour should not change. A test should check that all five events make is_stop_event return true. It should also check that some other event value returns false, so that both handlers still pass unknown events on to the next handler.